A SER movie only gets its frame count and timestamp trailer when recording stops. If the program is killed, the machine crashes or the disk disappears mid-recording, the file says it holds zero frames and has no times, so readers see an empty or broken movie. Recordings that are cut short should still keep the frames written up to a recent point, with their count and times.

Right now the writer writes each frame as one packed buffer and leaves the header count and the trailer of times until Finish. Everything before Finish is unindexed, so a recording cut short is worthless to a reader. I want a public call the recorder can make every so often that makes the file a whole movie of the frames so far: frames up to header plus count times frame size, their times right after them, and the count in the header. I am splitting WriteTrailer so the part that writes the times can be reused without the truncate-and-zero fallback. Order matters. The frames have to be on disk before the count that names them, so I fdatasync first and then write the times and the count. I tolerate EINVAL and EROFS from fdatasync. Any failure sets refusing_, the same way a failed WriteFrame does.

Later frames simply overwrite the old trailer, and the header keeps the old count until the next update. A reader then finds stray data past that count, which is fine. To keep each update cheap, WriteFrame starts every frame on its way with sync_file_range, so the update only waits for what is still pending. With no frames the call does nothing, and on a closed writer it returns kNotOpen. The recorder has to call this on a timer. A test should check the exact file size, the count and the times after each update, the old count while frames are written in between, a repeated update, and kNotOpen after Finish.